In the limit recovery, a state below -V whose acceleration alone would bring it back above -V gets a triangle whose first ramp has negative duration. The tests currently tolerate this as a known gap. The recovery should produce only valid, non-negative segments, and the tests should require that.

Today `___PosTriMinusVMaxPink` always builds a triangle that is meant to arrive at -V. For a state with v below -V and positive acceleration, a large enough acceleration already brings the velocity above -V while it ramps to zero, that is, when v + a²/(2J) > -V. In that case the triangle's peak would lie below a, and d1 = (x − a)/J comes out negative. The unsynchronized step-2 test, the tree-2 minimum-time test and the random limit-recovery test all detect the negative segment, expect rec ≠ 0 and skip the state. I want a guard at the top of the triangle routine: when ramping to zero already ends above -V, call `_______ADownToZeroPink` and return. This is what the minimum-time recovery does, so both paths behave the same. Clamping d1 to zero is the other option, but it would still aim at -V, which that motion cannot reach.

The tests then assert that no segment is negative and drop the skip. The primitives test with a = 0.5, v = -0.9, J = 2 must change. It should now expect one segment ending at 0.25, a = 0, and v = -0.9 + 0.0625. Its comment needs updating to match.